The test support for native script functions carries more machinery than it needs. There is a small argument wrapper type, a second call variant that checks undo and redo, and a shared fixture in the harness header that only the natives tests use. The natives test file also repeats relation checks that are already covered on a real document in the end-to-end script tests. I want the harness reduced to one plain call taking text arguments, the fixture kept where it is used, and the redundant relation assertions dropped. The coverage of the natives tests must stay the same.

Today the harness gives two ways to run a native. `ScriptHarness::call` takes a vector of `RArg`, a wrapper that turns an int, a C string or a std::string into text. `callUndoable` does the same but also captures state and checks undo and redo. The header also defines `NativeTest`, a fixture on a grammar with standard categories that sends the trace to the stream. Every argument ends up as text in a `CStackFrame` field anyway, so `RArg` only hides a `std::to_string` at the call sites. `callUndoable` has one real user, the step runner in the natives tests.

I will make `call` take a plain `std::vector<std::string>`. Callers then write "0" or `std::to_string(node("R"))` directly. I remove `RArg` and `callUndoable` from the header. The lookup from a name to a native number is duplicated: `call` does it, and the step runner does it again to read `result`. So I pull it out into a free `nativeNumber` that keeps the `EXPECT_LE` guard, and use it in both places.

The undo and redo check moves into the step runner. It captures state before the call and again after. The mark '=' still requires `sameStateAllowingGrowth(before, after)`, now as one combined expectation. A plain ' ' mark checks `stringsAreConsistent` and `databaseIsSound`, then undoes and compares with the before state, then redoes and compares with the after state. The same assertions get messages tagged with the step words, which makes a failure easier to place than the old "after undo" text. `NativeTest` becomes the `Natives` fixture itself, built on `::testing::Test` and `ScriptHarness` with the same constructor. The other natives call sites need the string form: the invalid-node loop and the pair case, where `{0, -1}` becomes `{"0", "-1"}`. I still need to check whether any other test file uses `RArg`, `callUndoable` or `NativeTest`. If one does, it must change with this.

On the relation query steps: most positive answers, such as mother, sisters, dominance, c-command and the root and leftmost checks, are already worked out on a document in ScriptEndToEndTest. Here I keep the answers for "no such node" and the edge answers. These are the zero results, reflexive dominate versus non-reflexive, `is-main-terminal-node`, the terminal string, root count, selection and category. I also keep the invalid-number case, where the database reports "bug: CTree::getCategory (invalid parameter)". I will leave a comment saying where the other answers live.

I drop the large test `RelationNativesAgreeWithTheTreeDatabaseOnEveryNode`. It compared each X-bar relation native against its `CTree` member on every node and every pair of nodes, so its `<tuple>` include can go too. I am taking that this agreement is covered elsewhere, probably by the end-to-end tests, but I should confirm that before relying on it.

Edge cases: an argument word starting with an apostrophe is passed as text, and a node label becomes its record number as a string. With an empty argument list, the loop never runs, as before. The tests should still pin down that an undoable native restores the state exactly under undo and redo. They should also pin down that a '=' native only lets the database grow, and that every invalid node argument gives "0" plus the error and the alert, even when both arguments are bad.